The end-to-end jog test on a paused deck A is unreliable. It decides whether the deck moved under the wheel by checking that deck A's waveform display changed after the drag. The groove in the test track repeats every beat, though, and the drag turns the deck by about one beat. The waveform can then look nearly the same before and after, and the step fails even when the deck really moved. The check should rest on something that always changes when the play position moves, and it should still confirm that the waveform was redrawn.

Right now `jogDragOnPausedDeckA` drags deck A's wheel while the deck is paused. It checks that the master is louder than -40 dB during the drag and waits for quiet at -60 dB. It then calls `r.waitChanged(before, "display1grande", 0.02, 5000, &after)`, which needs at least 2% of the big waveform display to differ. The track repeats every beat, and the drag moves the deck by roughly 0.5 s at 120 BPM, which is about one beat. So only the edge of the lead-in looks different, and the 2% threshold may not be reached. The test fails for reasons that have nothing to do with the jog behaviour.

Deck A's remaining and elapsed times do change whenever the position moves, whatever the musical content is. They are drawn in the needle meter "vu1", below the needle's pivot and above the peak lamp. I'll get `p.rect("vu1")`, assert it isn't empty, and cut out a sub-rect using fractions of the meter's size, in 89ths to match the meter's proportions. Then I'll pass that QRect to `waitChanged` with the same 2% threshold and 5 s timeout. This assumes `waitChanged` has an overload that takes a QRect as well as a place name. That probably needs a look, and I may have to add it. Saving 03-jog-after.png stays as it is, and the failure message will now talk about times.

I still want evidence that the waveform followed the new position. Requiring 2% of it to change is what caused the flakiness. So, only when the times have moved, I'll check that `Places::changed(before, after, p.rect("display1grande"))` is greater than 0. Any changed pixel shows a redraw without requiring a large visual difference. I'll check `Places::changed` exists as a static helper with that signature. The fractional rect could clip the digits if the meter layout changes, so the comment should say what the region is meant to cover. The comment above the function should also say that the times move on, not just the waveform.